The installer's end-to-end tests need more from the test driver. A test that launches programs indirectly, such as a readme viewer or the installed application, must not leave them running. The icon check on message boxes should judge what is actually drawn on screen. When a window cannot be found, the failure message should list what is open.

This header declares the driver's window helpers, which include TopWindows, WindowProcessId, WaitForDialog, MessageBoxText and MessageBoxHasIcon. Nothing among them cleans up processes that setup starts on its own, so a test that ticks "view readme" or "run app" leaves those programs open to disturb the tests that follow. I'm declaring EndProcessesWithWindows(className). It goes by window class rather than by process id, because the test never learns the ids of children setup starts. The implementation enumerates TopWindows with a process id of 0, opens each owner with terminate rights, skips any it cannot open, and waits a bounded time for each to end.

I'm also adding DescribeTopWindows, so a failed wait can print every visible top-level window with its class and caption. The comment on MessageBoxHasIcon now says it judges by the box's pixels on screen. A test should show that an unexpected icon fails and that no stray viewer survives a test.